If the app crashes while writing its single-instance lock file, or the lock file is left by another host, the lock stays empty, garbled or foreign. Every later start then reports "Another copy is running", even though no copy is running. The app should take over any lock that names no live copy on this machine, so it can start again.

Today tryLock creates a QLockFile with a stale time of 0, so age never counts. Only a lock whose process is gone is taken over, and QLockFile decides that itself. If tryLock(0) fails for any reason, we report an error. A lock file that is empty, or half-written by a crash, names no process. A lock from another hostname can't be checked from here. Nobody here can ever release either one, so the user is stuck until they delete the file by hand.

I plan to add a private helper, namesLiveCopy, that is called only when the first attempt fails with LockFailedError. It reads getLockInfo. If it finds a positive pid and the host equals QSysInfo::machineHostName, I treat the lock as live. Otherwise I call removeStaleLockFile and, if the removal succeeds, retry tryLock once. After that I decide success with isLocked, not with the first return value. Age-based staleness is the wrong tool here because it would break real long-running copies. I rely on removeStaleLockFile refusing while a running copy holds the file open. The header comment should describe the broader meaning of "stale". Tests should cover an empty lock file, a garbled one, a foreign host, and a live same-host pid that still blocks.